After "Save to EEPROM" on a connected drive, the result box that appears should be fully painted the moment it shows, not come up blank or half-drawn and fill in later. Nothing in the end-to-end tests checks this today, so a regression where the box appears unpainted could go unnoticed. A whole-program test should connect to a simulated drive, save, confirm the box is visibly on screen as drawn, and then close cleanly.

The whole-program tests already drive the built program through AutomatedProgram against a SimulatedDrive. The connect test waits for mainFrame, triggers actionConnect, clicks connect in connectDlg, and polls versionText until it reads the sample bipolar version. I can reuse that setup: load the profile with LoadDriveProfile, apply it, start the drive, and remove Connection.ini beside the automated exe first and again at the end, so that a stale connection file does not change the flow. After the version text appears, I trigger actionSaveToEeprom and wait for messageBox. For the check itself I use the "onscreen" command on messageBox with a PNG path under TARVIX_BUILD_DIR. That compares what the screen shows with what the widget renders, and it leaves an image to look at when the check fails. Whether onscreen already exists as an automation command, or how it decides, still needs a look.

The onscreen result is an EXPECT, not an ASSERT, so a failure still lets the test accept the box, send close, and check Finished. That way the program and the drive are torn down instead of left hanging. The test should pin down that the save box is on screen as drawn at once, that it can be accepted, and that the program exits after close.